The X11/EWMH helpers (atom interning, the active window and its frame, window states, checking for a running EWMH window manager) sit inside the Qt platform layer, although they talk only to xcb. I want them in their own X11 area, free of the Qt layer, so they can be reused and tested on their own. The Qt window should behave exactly as it does today.

Today QtWindow holds a const TXcb* from the qt namespace. In Obscured it returns early when the window is not stay-on-top, there is no connection, a popup is open, a raise is pending, or EwmhManagerRunning(FXcb->Connection()) reports a window manager. That free function reaches through the raw connection, so the window depends on both the helper object and a loose function. I'll move the class to x11::TEwmh, in a header of its own, and make the manager check a const member. The member reads _NET_SUPPORTING_WM_CHECK on the root and then requires the named child window to point back at itself. A manager that died leaves a stale root property, and the round trip catches that. QtWindow then only needs FXcb->ManagerRunning().

To keep the change small I'll leave the parameter and member names AXcb and FXcb as they are. In the window header I'll forward-declare the class in nyarumi::x11 and add a using-declaration, so Qt code keeps the short name without pulling in xcb. QtPlatform now builds x11::TEwmh, and DeviceToLogical becomes qualified. Any other user of the old header still needs a look. Tests should cover the manager check in three cases: no root property, a stale root property, and a valid self-reference. They should also confirm that the early returns in Obscured still hold.